When the app is killed just after an agent wake session starts, but before agents.json has caught up, that start is lost on the next launch. The items it took may come back as waiting or held, and the listener may decide them a second time. So the user can be asked again about something already under way, or the work can vanish. After a kill, the next launch should come back with every start that actually went ahead, and its items should be neither asked again nor lost. A fresh or set-aside state must never mistake an old start for a new one.

Today `AgentsState::load()` clears stale temporaries, then returns whatever `readVetting(fileURL())` yields, or an empty state. `save()` writes agents.json atomically and logs the first failure and the recovery. The saves are ordered on a serial lane, so they probably trail the in-memory change. A kill in that gap drops any wake session that began after the last successful write. Its items are still in `waiting` or `held`, and the connection's `seen` list does not yet hold their ids. After relaunch they would be offered or decided again.

The fix pairs agents.json with the start journal. Each start is written there with a sequence number before it goes ahead. I add a `startsJournaled` count to the state. In `to_json` it is written only when it is not 0. In `from_json`, a missing or null value means none, and anything that is not an unsigned number makes the file unreadable, like other bad fields. On load, any journal entry with a seq above that count is a start the file never saw. `takeInJournal` replays it. It replaces any existing session with the same kind and threadKey and inserts the journaled session at the front. It removes the session's items from `waiting` and `held` by item id. It adds each id to the matching connection's `seen` if that connection exists and the id is not already there. Finally it raises `startsJournaled` to the highest seq it passed.

I could instead save synchronously before every start. That would stall whatever triggers starts on a disk write. Another option is to clear the journal after each save, but that needs its own ordering with the save queue. A counter stored inside the same atomic write makes it unambiguous which starts the file already holds. The journal's slots can then be reused. `journaledOnDisk()` is a process-wide atomic holding the count of the last agents.json read or written. Per the header, slots up to that number plus `StartJournal::kSlots` are free to overwrite. It is set from the file's own value before take-in, so replayed starts are not yet counted as durable. It is stored again only after `writeFileAtomically` succeeds.

Edge cases:
- **Entries at or below the count** are skipped, so taking in the same journal twice does not replay anything.
- **An entry with no "wake" key** still advances the count.
- **A "wake" body that fails to parse** is logged and skipped, and the count still moves past it. A bad entry is not retried forever.
- **agents.json missing** can mean it was set aside as unreadable (the rename leaves nothing at `fileURL()`) or removed to start over. Either way the journal is not this state's. I take in no sessions, but I raise `startsJournaled` to the highest seq present. The engine's file has already moved past those numbers, so reusing them would make it take a new start for an old one.

Other pieces change with this. The header declares the field, `takeInJournal`, `journaledOnDisk` and a forward declaration of `StartJournalEntry`. The journal writer and the start path must use the same numbering. Someone still needs to check that the code doing the start bumps `startsJournaled` in the state it saves.

Tests to pin down:
- `startsJournaled` round-trips through JSON, is omitted when 0, and a string or negative value makes the file unreadable.
- `takeInJournal` ignores entries at or below the count.
- Taken-in items move out of `waiting` and `held` into `seen`, and a same-thread session is replaced rather than duplicated.
- A malformed wake body still advances the count.
- A load with no agents.json keeps the state empty but advances the counter.
- `journaledOnDisk` reflects the file's value after load and the saved value after a successful save, but not after a failed one.